The transfer bar at the foot of the main window slows imports down. An import updates its progress and status for every twentieth file, and that happens thousands of times when a big library starts. On each update the bar resets its title, summary and buttons, repaints the progress bar at once, and lays out the status text to see whether it fits in two lines. The bar should still show every progress value and status as it arrives, but the progress should be painted once per window paint rather than once per step. A status that is too long should still be cut, and it should still follow the interface language.

Today TransferBar::update runs on every change of the model's state. It sets the title and summary text, enables the clear and send buttons, sets the progress bar's visibility, range and value, and then measures the status. For that it runs boundingRect with word wrap, and if the result is taller than two line spacings it trims the text until the ellipsis fits. During an import this happens once every twenty files. Each setValue on a visible QProgressBar paints right away, before the event that caused it ends. The word-wrapped layout is paid even for short lines like "Odczytuję utwory: 12 / 400".

My plan has three parts. First, I keep a small Shown record of busy state, queue count, queue bytes, device presence and language, and I touch the title, summary, buttons and visibility only when that record differs. The language has to be in the record because kit::tr output changes with it, even when the model stays the same. Second, the progress goes through a new kit::setProgressValue helper. It skips an unchanged value and otherwise sets the value with updates disabled, then re-enables updates. Re-enabling schedules a normal paint, so many steps collapse into the next paint. I also set the range only when it is not already 0 to 1000. CoverFlowView's empty page has the same per-step setValue and should use the same helper. Third, the status is cached by its Polish source, language and width, so it is rebuilt only when one of those changes. Before running the wrapped layout, I check whether size times maxWidth exceeds the width. A text that fits on one line even in the widest glyphs cannot need a third line.

Some edge cases need care. Progress of zero or less must still switch to the busy animation with range 0..0. A long status that was cut must be followed by a short one shown whole, with its tooltip cleared again. A language change without any other model change must still refresh both the title and the status, which is why both caches carry the language.

The test drives 400 steps and checks after each one that the bar's value and status text match. During the loop no paint event should reach the progress bar. Afterwards a paint should arrive, and no more than two should. It then checks that a long story is cut with an ellipsis and has the full text in its tooltip, and that switching the language to en and back relabels the title and status.